An editor working on a multi-document YAML stream has no way to reload just one document. Today the loader reports where each node's text stands, but it does not report where each document's text begins. To cut out one document it would have to reload the whole stream and rebuild all node spans. We want the load to also report each document's starting character. The cut should be made so that each piece loads on its own as exactly that one document. Callers should also be able to skip the per-node spans when they only need document boundaries.

Right now `loader::parse` takes a `NodeSpans*`, which holds one flat list per document with start/end indexes at 2i and 2i+1. Nothing in it records where a document's own text begins. The extension module's edit API (`_edit_load`) works from these node spans. A new `_edit_open` entry, which reloads one document at a time, needs document boundaries. It also should not pay to build node spans it never uses. So I am replacing the out parameter with a `SourceSpans` struct. It holds `document_starts`, a `with_nodes` flag defaulting to true, and the `nodes` themselves. I prefer this to adding a second pointer parameter: that would spread through `Run`, `load_named` and every caller, while one struct keeps the signature stable as more positions get added.

Choosing where to cut is the subtle part. The first document starts at 0. A later document starts on the line after the previous document's content or `...`. Directive lines, comments and blank lines between two documents go with the later one, because the load attaches them there and each slice must reload to the same document. If the content ends mid-line, for example `a: 1 # c`, the trailing comment stays with the earlier document up to its newline. If there is no following newline, the cut is at the content end. The stream end can add a document with no nodes, for trailing text. That case also needs its start recorded, and `finish` must resize `nodes` only when `with_nodes` is set. Indexes are counted in characters after a BOM, as the node spans are.

The existing `spans_of` helper moves to reading `where.nodes`. A new test runs with `with_nodes` false. It checks that there is one start per document and that no node spans come back, and it renders each slice. It should pin down these cases: `---` after content, a trailing comment plus a comment between documents, `...` followed by a directive, a block scalar before `--- x`, a bare `...` separator, a comment-only final document, a tail comment after `...` staying with the single document, and a source that is only a comment.